Building the byte filter that proposes candidate match positions is slow and fragile. For every pattern character it tries all 256 single bytes, then scans whole lead-byte ranges of double-byte codes. It also builds in its own idea of which lead bytes folding can change. I want the candidates to come straight from the folding rules, so the filter stays cheap and stays correct if the folding changes.

Today AddStarts tests every byte against rule_.Single. For a double-byte target it scans all 256 trail bytes under two leads: the target's own lead and 0xEE. It calls rule_.Pair on each one to find the codes that fold to u. The 0xEE case is there because the small Roman numerals are the one place where folding changes the lead byte. That knowledge lives only in a comment. FoldDoubleByte maps full-width Latin, Greek and Cyrillic small letters and the 0xEE numerals to their upper forms, so each folded code has at most one other preimage. I can write that inverse beside the folding as UnfoldDoubleByte. It has to get the Cyrillic split at 0x844E/0x844F right (+0x30, then +0x31), and it has to map 0x8754–0x875D to 0xEEEF onward. With that, AddStarts only adds u's own lead or trail byte, plus the lower form's when rule_.fold is set.

For single bytes I keep the full scan only under rule_.width, where half-width kana and joined marks make a closed form awkward. Otherwise I add u and, when folding, its ASCII lower case. That probably matches what Single does without width, but I should check. A test should walk every code from 0x8100 to 0xFCFF. For each code it should check that folding is idempotent, that unfolding a folded code gives back the original, and that folding any unfolded form returns the code.